Each district's block-design file (slum, middle-class, center, and possibly others) has its own copy of the same design-building helper. The copies differ only in the class letter and ground colour. Any change to how a design is built has to be repeated in every copy, and the copies can drift apart. I want one shared way to build a design, with each district supplying only its own letter and ground.

Each district file has its own anonymous-namespace Design function, with default arguments for the headquarters and lying flags. Each copy fills in a BlockDesign the same way: type, size, name, depicts, paint function and drawnLying, plus CentreSites when hq is set. The only differences are the hard-coded classLetter ('S', 'M', 'C') and the ground (kDirt, kLawn, kPavement). I'll put one builder, Make, in the shared file next to CentreSites, and have it take a District that carries the class letter and ground. Each district file then keeps just a constant District and calls Make with it.

I prefer this over a template or a builder per district, because the letter and ground are plain data. Make has to be declared in the shared header along with District, and the declaration probably needs to keep the hq and lying defaults so that the short calls still work. Make is defined before CentreSites in this file, so the header declaration has to come first or the call inside Make will not compile. A test should check that each district still produces the same designs: letters, grounds, sizes, sites and drawnLying.